The till screen and its dialogs (login, clerk, preferences, printer, card-payment and report editors) all reach one global database manager. That makes it impossible to run a screen or dialog against a chosen store, for example a test database, without touching process-wide state. Each should work on the store it is handed, so the caller decides which database it uses and tests can build widgets against their own store.

Today TfrmMainPOS's constructor calls DbManager->InitAll, DiscardStaleTrainingBills and GetDefaultPageCode, and CurrentPreferences reads DbManager->LoadPreferences. The login and editor dialogs do the same kind of thing, e.g. TfrmClerkEditor's load, save and delete go through DbManager. Because everything hangs off one global, there is no way to point a screen at a different store. I'll have the constructor take a TDbManager reference and keep it as FStore, then swap every DbManager call for FStore. A reference suits this better than a pointer or a setter: the screen cannot work without a store, and the store outlives it. A forward declaration of TDbManager is enough in the header.

The add-on picker also needs the store for its reads and writes. I'll give the form a private ModifierPickerLinks() that builds a TModifierPickerLinks on FStore, which means including uPosDialogs.h. Tests get a matching StoreModifierPickerLinks(AStore). Every constructor call site changes, EditClerks and similar helpers included, and the program's entry point has to pass its real store. Other DbManager uses in the form's source still need a look. A test should build the screen and dialogs on a temporary store and check that they read and write it, such as the default page and saved clerks.